Today a content comparison only checks pairs of files that have equal size and time. Files with the same bytes but different times show as newer on one side. While a check runs, the rows give no sign that their status may still change.

Wanted: files of the same size are compared by contents whatever their times. When the bytes match but the times differ, the row shows that, and the time look marks only the Modified cell. While a row's contents are still being checked, its tooltip says so.

In PaneModel::data, the tooltip is just rowStatusWords(status). The look taken from m_looks sets weight and slant on the name column only, so the font logic depends on the column. The checker now takes every file pair that decidedByContents picks, not only the Same ones. It marks each pair on the shared FolderRows while the pair waits, and it can give a pair a new status of "same contents, other time". That status keeps the pane's plain look everywhere except the Modified cell, which shows which time is later. So StatusLook carries a modifiedOnly flag. In data(), after the tooltip branch, I return nothing for any column other than Modified when that flag is set.

For the tooltip I map the row to its shared row and ask folderRows()->checking(shared). If it is checking, I append " · checking contents…". I skip this for RowStatus::Checking, whose words already say it. The test should pin down that exact tooltip on a Same row before the check ends. After the check, it should see the new summary count and find the look only on the Modified cell of the moved row.